The product's file paths, such as KOZPONT.DEF, INSTALL\TELEP.DEF and INSTALL\zorv.ver, are rebuilt by joining strings onto the program folder wherever they are needed. Each run should work out these paths once at start-up. Every reader should then use the same values, so a name cannot drift between call sites.

Today Run::ProgramFolder() is computed on demand. Each caller then joins a literal name onto the result: "KOZPONT.DEF" in GetCentralField, RefreshChangedInstallation and ReadCentralDefinition, "INSTALL\\KOZPONT.DEF" and "INSTALL\\TELEP.DEF" in the icon code, "TELEP.DEF" at finish, "INSTALL\\zorv.ver" in two places, and kComponentList in CheckInstallation. The same name is typed more than once, and nothing ties the copies together. RunSetup already holds what a run learns before its work and never changes, and the program's location belongs to that. So I add a ProductPaths member, Paths, from core/Paths.h. Run::ProgramFolder() becomes a const accessor returning setup.Paths.ProgramFolder by reference. Callers read the fields directly.

The start-up (probably startup/Session.h) has to fill Paths before anything reads it. Otherwise every lookup quietly gets an empty path. The old comment noted that ProgramFolder has no trailing "\" except on a drive root such as C:\, and that rule must survive the move. Tests should check that each path matches what the old joins produced, both for an ordinary folder and for a drive root.